A backup that fails or loses power while it replaces the day's slot on the backup drive can leave a slot that is half old and half new. Some archives are replaced, others are not, and the Stand.txt files and the marker may disagree. A second backup on the same day with no reports also keeps the first backup's report archive beside the new data. Half-written pending archives stay on the stick. After any failure or crash, a slot must be exactly the old backup or exactly the new one, and it must restore.

Today a backup writes both archives under pending names, a "~" in front of the file name in the slot's Daten and Report folders. Once both are complete and verified, they replace the slot's archives one at a time. The Stand.txt files, the marker and the [Sicherheitskopie] keys follow. Each step is a separate rename or write. A crash between any two of them leaves a slot whose data archive, report archive, Stand.txt and __BACKUP.QXPR marker can come from different backups. A backup with an empty report folder writes no report archive, so the previous one stays next to the new data. Pending "~" files from an interrupted run are never cleaned up either.

Several file replacements can never be made atomic together. So I want the unit of replacement to be the whole slot folder. The backup builds the new slot beside the old one as "~<Wochentag>.QXPR.neu", writing the archives, then the Stand.txt files, then the marker last. Only then does the new folder take the old one's place. Where the file system supports it, renameat2 with RENAME_EXCHANGE swaps both folders in one step, and the old slot, now at the ".neu" name, is removed afterwards. A backup stick may well be a file system without exchange, so the fallback moves the old slot aside to "~<Wochentag>.QXPR.alt", renames the new one in and removes the old one. If the second rename fails, it tries to move the old slot back. If no slot exists yet, it is a single rename. I resolve the slot name's case first, and I refuse when the slot path exists but is not a real folder.

A crash in the fallback can still leave the old slot at ".alt" and a complete new one at ".neu" with no slot at all. So settling is part of the design. settleBackupSlots on a drive finishes or undoes what it finds. It completes the swap when the new slot has its marker, restores the old one when it does not, and removes leftovers and half-written "~" archives. The next backup and restore settle their drive. The start sequence calls settleRegisteredBackupDrive for the drive of the last registered backup, right after the commit recovery. The header comment describing the layout needs rewriting to match.

Edge cases: a crash after the exchange but before cleaning leaves the old slot at ".neu". Settling must treat that as garbage and not as a new slot. Its marker is present, so I need to check how settling tells the two apart. A failure, as opposed to a crash, must report that the earlier backup on E:\ is unchanged and must leave the ini untouched.

For testing, I add a fail-point hook, setBackupFailPoint, asked before "stand", "marker", "swap.exchange", "swap.aside", "swap.in" and "swap.clean". Returning true at "swap.exchange" simulates a file system that cannot exchange folders. The table test runs each step but the exchange both as a failure and as a crash. For a crash, it forks a child whose hook calls _exit(0) at the step; exit code 3 means the step was never reached. The parent settles the drive afterwards.

The test checks that the slot is either byte-identical to before, or exactly the new slot with nothing beside it in the program folder and no old Report folder. It also checks that the restore brings back "log" or "log2" to match. A crash at the fallback's "swap.in" must end as the new slot, while a crash at the exchange must end as the old one. Two more tests cover a same-day backup of no reports leaving no Report folder, and leftover "~" archives and a stray ".neu" slot being removed by the next backup.